The per-design headers sit in mixed places: some under features/framework, others under features/colour. The shared tree-values type is also called AreaTreeValues, even though line-scan applets use it too. Gather the designs in one place and give the type a neutral name, so the layout and names say what each thing is for.

This header is one of the line-scan applets (DuoLineGray). It includes features/framework/TwoLinkGrayDesign.h and declares its treeValues as kelo::features::AreaTreeValues, built by grayAreaTreeValues from the two-link gray geometry, simulator and lookup table. That type is not area-specific. The same struct feeds both areaParameterTree and the line-scan trees, so the "Area" prefix misleads. The design headers are split between framework and colour for no clear reason. I am moving the design headers under features/designs and renaming the type to ParameterTreeValues. I am not adding an alias under the old name, so any stale user fails to compile instead of lingering.

For this file, only the include path and the type name change. The grayAreaTreeValues call and its arguments stay as they are. The same edit has to land in every applet header that includes one of the moved design headers or names the old type. That includes the Rgb, Rgb16 and FourLinkGray ones, and AreaSettings.def also moves to designs. Nothing about behaviour changes. The existing static_asserts, such as the 151-user-parameter count, should still pass. A clean build of every applet is the real test.